Every pedal exchange in the editor now runs as a job of the link, and a window is what hands it over. Tests also need to run the editor with compressed timing rather than a process-wide wait scale. The editor must build its shared objects and windows around this: each window gets the link instead of raw transport and exchange, timing is passed in at construction, and teardown must never leave a job outliving the window that started it.

Right now Editor builds UsbTransport from the driver and the prompt, builds a PedalExchange over transport, log and device, and gives TformMain and TformFXsettings the transport and the exchange directly. The destructor only resets the three windows. I'm replacing that pair with a PedalLink made from transport, log and a Timing. The constructor takes the Timing, defaulted in the header, so main() stays as it is and the fixture can pass one with its scale set to 0.1 instead of calling setWaitScale. UsbTransport then takes only the driver. The windows get new names: MainWindow, ConsoleWindow, EffectWindow. MainWindow keeps device, but EffectWindow no longer receives device, and the fxsettingswindow include becomes effectwindow. In the header, link has to be declared after log and transport, because the initializer list uses both.

The destructor is the delicate part. A job can still be running when the editor goes away, and its caller is a window. If the windows are destroyed first, the job may call back into a dead window. So I call link.abandon() before resetting effectWindow, consoleWindow and mainWindow, in that order. I still need to check that abandon stops any pending callbacks and leaves the link in a state where its own destructor can run afterwards. A test should destroy the editor in the middle of an exchange, with link.busy() still true, and confirm nothing crashes or fires. The existing fixture tests need to keep passing with the scaled timing.